Sorting pictures by date taken misses the capture date of some JPEGs. Today only a fixed amount from the start of a file is read, so when a big segment such as a colour profile comes before the Exif data, the date is never found. Reading the whole photo instead would make listing slow. The date should be found wherever the Exif segment sits among the leading segments, without reading the photo's other data.

At present exifDateTimeOriginal(path) reads the first kReadLimit bytes (256 KiB) and hands them to the byte-array overload. That overload walks the JPEG segments in memory and gives up when it runs out of bytes. So an Exif APP1 that follows a large APP2 ICC profile, or several such segments, ends up beyond the buffer. Raising the limit only moves the cutoff and costs time on every photo. Instead I walk the segments on a QIODevice: I read each 4-byte header, seek past non-APP1 bodies, and read only an APP1 body to check for "Exif\0\0". The byte-array entry point wraps its data in a QBuffer so both entry points share one path. TIFF files still get a bounded read, because their directories can be anywhere.

Edge cases: a short header, a missing 0xFF, SOS or EOI, a length below 2, or a failed seek all end the walk with nothing found. The tests should cover Exif placed after a 60,000-byte APP2 segment, which must still give the date. They should also cover a segment whose declared length runs past the end of the file, which must give no date rather than a wrong read. The header comment needs updating to say what is actually read.